The UI sources and their tests are wrapped much tighter than the rest of the code needs. Signatures, short lambdas, one-line bodies and Qt calls are split across several lines, trailing comments don't line up, and one test's includes are out of alphabetical order. This makes the import controller, the debtors action and the import-window tests harder to scan and compare. I want these files reformatted to the project's wider line width and a consistent style, with no change in behaviour, so that later edits produce small, readable diffs.

Today the import controller file wraps almost everything at a narrow width. The workbook filter constant is split after the `=`, and the constructor's parameter list runs over four lines. The log-moment concatenation in `WindowSummaryLines` breaks before `kLogMomentClose`. Trivial observer callbacks such as `LineAdded` and `RowsStarting` take three lines each, and the `DebtorsAction(...).Run(folder, lambda)` call is broken so the lambda floats oddly. Nothing here is wrong in behaviour. The wrapping just makes short statements look long and hides their structure.

The cause is the column limit the formatter was run with, not any one author's habit. The same narrow wrapping shows up in the controller's header, the debtors action source and header, and the import-window test. So I'd rather reformat all of them in one pass than hand-tweak single lines. A partial fix would leave the next formatter run reflowing everything again and mixing style churn into real changes. Re-running the formatter with a wider limit gives one mechanical, reviewable change that only moves whitespace.

The wider limit brings a few things together. Single-statement `if` bodies now fit on the `if` line, as in the `finished` progress call and the early return in `ShowRowOfLine`. Short inline members like `StopRequested` and `SetStopCheck` collapse to one line. Constructor initialiser lists that fit, like the one in `DebtorsAction`, go on one line, while the controller's own list stays one member per line. Trailing comments on the `workbook_`, `given_` and `logFolder_` members line up in a column. In the test, the includes get sorted, so `QTimer` moves after `QPushButton`. That is harmless because these Qt headers don't depend on each other's order.

The main edge case is the long lines with Cyrillic string literals, such as the window title and checkbox captions in the test and the filter string. Whether the formatter counts them by bytes or by displayed columns affects where it breaks. The results still need a look after the run. Another is the ternary in `ShowDebtors`, which now chains `QFileInfo(...).absolutePath().toStdString()` on one line. I need to confirm the formatter kept the two branches readable rather than squeezing the condition. I also need to make sure no string literal gets split or joined, because that would change text the tests compare against.

Other sources in the project were probably formatted under the same narrow setting. So the formatter configuration itself likely needs the new width, or the next person's run will undo this. Other UI and import files may want the same pass, but they still need a look. I'll keep this change purely whitespace and include order: no renamed identifiers, no reordered logic, no edited comments.

For testing, the point is to pin down that nothing changed. The existing import-window tests, such as `ShowsItsCaptionsDefaultsAndComponents`, should pass untouched in meaning, since they check captions, defaults and list contents. A clean build matters most because of the moved include. Running the formatter in check mode afterwards should report no differences, which shows the files match the configured style rather than a hand approximation. I also want to compare the tree with whitespace ignored: apart from the reordered `QTimer` include, it should come out identical, which confirms the change is only cosmetic.